Free functions in the graphics code and the frame code are named in PascalCase (the moon drawing, the masked draw, the keyed draw, the mean filter, image shrinking and stretching, the oracle maker). Methods and locals elsewhere use lower camel case, so call sites read inconsistently. The mean filter is also awkward: it takes its area as four loose integers in an unusual order (x-from, y-to, x-to, y-from), which is easy to get wrong. I want the naming made consistent across callers and tests. I want the filter's area passed as a single rectangle, with the pixels it touches exactly the same as today.

The frame painting code calls into the graphics namespace through names like DrawTransparent, MaskDraw, DrawMoon, MeanFilter, ShrinkImage and KeyedMoonPicture, and builds its oracle with MakeOracle. The member functions, the lambdas in the page services and helpers like blendRow around these calls are named in lower camel case, though blendRow calls Mix and the page services are built by ProgramPageServices. The mixed style is the whole problem for most of these functions. The behaviour is fine, but the names read as if they belonged to a different layer. I'll rename them to lower camel case at their definitions and at every call site: the frame, the moon helpers, the program page services, the mask-drawing rows and the gtest files, including test helpers like Filled.

The mean filter needs more than a rename. Its current signature takes xFrom, yTo, xTo, yFrom, and the day moon calls it as MeanFilter(disc, 0, kMoonDrawingSide - 1, kMoonDrawingSide - 1, 0). Reading that means mapping positional integers to corners whose order alternates between axes, and a swapped pair would compile silently. Passing a QRect makes the area one value whose meaning Qt already defines. I could keep four integers in a saner order, but any reordering would still compile against old call sites and change their meaning. A type change forces every caller to be revisited, which is exactly what I want.

The edge case is inclusivity. The old call names the last pixel, side - 1, on both axes, so the corners are inclusive. A QRect built as QRect(0, 0, side, side) has right() and bottom() equal to side - 1, so it covers the same pixels. Inside the filter I'll have to take the bounds from left()/right()/top()/bottom() rather than from width()/height() added to the origin, or I'll be off by one. I also need to check whether the old implementation used yTo and yFrom to run rows in a particular direction, for example bottom-up for the row-progress callback. If it did, the row order reported through RowProgress must stay the same, so the filter should keep walking rows in the direction it walks them now.

The PageServices meanFilter member changes shape too. It now takes the image, a QRect and the row callback instead of four integers. Whatever script or page code invokes s.meanFilter has to be updated to build the rectangle, and that still needs a look. Those callers probably translate script coordinates that are given as corners, so they must turn inclusive corners into a width of xTo - xFrom + 1 and likewise for height.

The local X and Y in drawDayMoon's script branch shadow nothing harmful, but single capital letters stand out under the new convention. I'll call them moonX and moonY; the appended MOON line text stays identical.

For tests, the existing MaskDraw cases only need the new names and should pass unchanged, since no arithmetic changes. The mean filter deserves a pinned test. It should filter a small image over a rectangle ending one pixel short of the image's edge and check that the last row and column inside the rectangle change while those outside do not. I'd also compare the day moon mask produced with the full-side rectangle against its current output for a few phases, mirrored and not, to confirm the rectangle conversion is pixel-for-pixel the same.